On Windows, our login autostart only looks at the value under HKCU's Run key. A user can switch the entry off in Task Manager's Startup page (or Settings' Startup apps) and the Run value is left in place. When that happens, the app still reports autostart as on, and it won't start at login. Turning it on again in the app also does nothing, because Windows keeps it switched off. What I want is for the app to show the real state, for enabling in the app to actually turn it on, and for disabling to leave nothing behind.

Right now the Windows branch of autostart_is_enabled only asks RegGetValueW whether the Run value exists under HKCU. If it exists, the entry counts as on. autostart_enable writes the REG_SZ value, and autostart_disable deletes it. Windows has a second place that matters, though. When the user switches an entry off in Task Manager or in Settings' Startup apps, Windows writes a binary value of the same name under Explorer\StartupApproved\Run and leaves the Run value alone. If the first byte has its lowest bit set, the entry is off. If there is no value, the entry is on. Because we ignore that key, we report "enabled" for an entry Windows will not launch, and re-enabling from our side changes nothing.

For reading, I'll add a helper that fetches the StartupApproved value as REG_BINARY and returns whether bit 0 of the first byte is clear. A missing value counts as on. A value with the wrong type (ERROR_UNSUPPORTED_TYPE) or one larger than my buffer (ERROR_MORE_DATA) is not something Windows wrote, so I also treat it as not switching anything off, rather than failing. An empty value counts as on too. Any other error gets reported through a small registry_error wrapper around win::system_error_text, which I'll also use in some of the places that already format LSTATUS codes. autostart_is_enabled keeps returning false when the Run value is missing. When the Run value is present, it now returns what the helper says instead of a plain true.

For enabling, I thought about always writing the approved value, but I'd rather only touch it when the entry is currently switched off. If nothing was ever switched, nothing gets written. That keeps the footprint the same as today for users who never opened Task Manager. When it is off, I write the bytes Windows itself uses for "on": 02 followed by eleven zeros. The user's click in our app is the newer choice, so it should override the earlier Task Manager switch. RegSetKeyValueW creates the key if needed, so I don't need to open the key myself.

For disabling, after the Run value is gone I delete the approved value with RegDeleteKeyValueW and ignore ERROR_FILE_NOT_FOUND, so a later enable starts clean. I convert the name to wide once and reuse it in both calls. The header comment on AutostartEntry needs a sentence explaining that on Windows the entry is on only while Task Manager hasn't switched it off, that enabling switches it on there, and that disabling removes both values.

Edge cases to keep in mind: the approved value can exist while the Run value doesn't. In that case is_enabled should still say false, because Run is checked first. Windows also writes other first bytes such as 06 and 07, and only bit 0 should decide between them. The 12-byte "off" form carries a timestamp in its tail, which I don't interpret.

The test should cover these steps in order. After enabling, no approved value exists. With the off bytes set, is_enabled returns false while the Run value remains. First bytes 02 and 06 read as on, 07 reads as off, and an empty value reads as on. Enabling over an off value leaves exactly 02 plus eleven zeros and reports on. Disabling over an off value removes both the Run and approved values, and is_enabled then returns false.